When the server sends line quantities at or near the ends of the 64-bit range, the per-dish view that merges lines across calls adds them with plain integer arithmetic. The joined quantity then wraps round to a nonsense value, for example a huge positive count turning negative. Quantities and their cancellations should combine as the sums they stand for and stop at the largest or least count instead of wrapping. Totals that depend on these figures should then stay believable.

Today getDataViewByDish merges a line into an existing dish by setting quantityJoin to the current value (or 0) plus line.quantityFinal(). quantityFinal() is itself quantity minus quantityCancel, with no guard. So two lines of the largest count, or the least count with one cancelled, overflow. That is undefined behaviour, and in practice it wraps. The fix I'm making is a saturating add and subtract for quantities, used in quantityFinal(), in the dish merge, in the cancel-request matching in attachCancelRequests, and in ConfirmCookingWidget::totalQuantity. Routing everything through one helper is better than guarding each call site by hand, because the same sum shows up in several places and they must agree. Clamping matches what the figures mean: a count past the top is still "as many as can be said", not a negative number. I also probably need to look at LineSelection::takenOf, which accumulates per item and should clamp the wider sum the same way.

The test for the merge should pin down both ends. Two largest counts stay at the largest. The largest plus one stays at the largest. The least minus one stays at the least. The least with one cancelled stays at the least, which is the subtraction inside quantityFinal. The largest with a cancellation of -1 stays at the largest. Going back from the top by -kMost lands exactly on 0, which shows that ordinary sums are untouched. Each case builds two calls with the same dish on different tables, asserts that they merge into one dish, and checks quantityJoin. SCOPED_TRACE names each case.